The read-and-compose benchmark builds its run by hand-writing a full settings subclass. It overrides every virtual getter just to say "exact QRG in kHz, user fields GRIDSQUARE and COMMENT, no filters", and it has to remember to call the filters' start-of-run step. The engine now takes a run's choices up front as plain data, not by asking a host for them while the run goes on. The benchmark should describe the same typical run in that form and build the filters and composer the way a real run does. Then it measures the real path and stays compilable.

Right now the benchmark defines BenchSettings, a ConversionSettings subclass. Every override returns a constant: ExactKHz, date index 0, separator "-", two user fields, and date range, QSL and call filters all off. Each iteration makes a QsoFilters from those settings, calls startRun() so the date bounds get read, and hands settings, filters and the bad-records file to LineComposer. The engine no longer asks for values through that interface. QsoFilters now takes a QsoFilterChoice and works out the call string and date bounds in its constructor, and LineComposer takes a LineFormat. So this file won't build as it is, and startRun is gone.

I'll swap the subclass for a small function that returns a RunRequest. It sets format.qrg to ExactKHz and format.userFields to the two names and leaves everything else at its defaults. I'm relying on those defaults meaning no filters, the date format the old code gave as index 0, and "-" as the separator. That still needs a check against RunRequest's defaults, otherwise the benchmark quietly measures a different line. I build the request once, outside the timed loop, the way a run gets its request once. Inside the loop I construct a const QsoFilters from request.filters and pass request.format to the composer. There's no separate start step now, since the constructor does that work.

The rest of the benchmark stays as it is: log generation, the bad-records file, the RSS sampling and the line count. The timings still include the filter setup, now done in the constructor, which costs very little. A useful check is that the composed lines for a fixed log match what the old settings produced.